When the unissued tax list is grouped by customer (집계) or by product (상품별), it sometimes comes back empty for no visible reason. This happens when other workstations are saving sales at the same moment. A row can also link lines whose figures no longer match what the row showed. The list should always show what is there to issue, even in a busy office. Each grouped or detail row should carry the lines it stands for, with the figures they had when listed. Issuing can then tell that a line changed after the listing.

Today the detail grouping reads each line once, and its row links only that line's code. The summary and product groupings each read the data twice. The first read collects the slip codes into a hash, keyed by a joined string of the group's columns: customer and tax class for the summary, and customer, product code, name, spec, price as text, and tax class for products. The second read is a GROUP BY with the sums and COUNT(*). If a group's code list does not match its count, the function returns nullopt. `ListUnissuedTaxRows` then retries up to five times and returns an empty list if every attempt fails. So a line saved elsewhere between the two reads costs a whole listing, and a steady stream of saves means the user is told there is nothing to issue.

The cause is the split into two reads, not the grouping itself. Retrying more often or locking around the reads would only make the problem rarer. I want the figures and the linked lines to come from the same rows of a single statement. Window functions give exactly that. I select every listed line together with MIN(code), COUNT, and the SUMs and MAX(dealdate) over a window partitioned by the group columns. I order by the list order and then s.code, so each group's rows are contiguous and its lowest code comes first. A new row starts when a line's code equals the window's MIN(code). Every later line of the group is appended to the current row. With no second read there is no mismatch to check, and the retry loop and the optional return go away, along with the QHash and the key helpers.

Each row should keep more than codes. The issue side needs to notice a line whose quantity, price, discount or customer changed after the listing. That includes two edits that leave a summary's sums unchanged. So a row carries each line as it was listed: code, customer, date, product code, name, spec, quantity, price and the four amounts. One shared column prefix and one reader fill that, and the detail grouping uses them too. `slipCodes` turns from a field into a method derived from the lines. Every caller that reads or assigns the old field has to change. The issue and planning code that compares listed lines against the tables still needs a look, on the sale side and probably the purchase side as well.

Column positions need care. The compname sits right after the listed prefix. The summary selects an empty string where products select p.unit, so the window columns keep the same offsets in both groupings. The product partition includes p.unit and pcode, so two products with the same name, spec and price stay separate rows. The summary's item used to come from a lookup on the lowest code. Now it is built from that line's own name and spec. I expect the text to be the same, but that is worth confirming. The " 외 n건" suffix still uses the window count.

The database must support window functions and a named WINDOW clause, which probably holds but should be confirmed for the engine in use. The `rows.empty()` guard covers the first row, although with this ordering it should already be a group's minimum.

A test should show that listing then changing a line on another workstation makes the issue refuse that invoice. It should cover all three groupings and purchases, and include two changes that keep the sums. It should also check that the other customer's invoice still issues. A grouped listing should never come back empty because of concurrent saves.